The scheduler logs through its own set of macros from a scheduler-only header, while the rest of the project has a shared logging facility under utils. This means two logging paths to maintain, and the scheduler's messages could drift in level handling or formatting from everyone else's. The scheduler should log through the shared facility instead. Every message should keep the same text, arguments and severity, so operators see no difference in the output. Once nothing depends on the scheduler-specific logging header, it can be retired.

Right now the scheduler core includes `scheduler/SchedulerLog.h` and uses `SCHED_INFO`, `SCHED_WARNING`, `SCHED_DEBUG` and `SCHED_TRACE`. Each call passes a format string from `Texts` and then its arguments. Those call sites cover the constructor (caching enabled or disabled, scheduler initialized), agent registration and refusal, deregistration, removing connections, status updates, foreign jobs and cache entries, cancellations, offline detection, marking connections closing, and per-slot activity tracing. The wrapper does the same job as the project-wide logging in `utils/Logging.h`. That duplication is the problem. It is a second place where level checks and formatting live, and it is scheduler-specific for no good reason.

The plan is a straight substitution. I swap the include for the shared logging header and map each scheduler macro to the shared macro of the same severity: info to info, warning to warning, debug to debug, trace to trace. I keep the argument lists exactly as they are. That includes the `static_cast<unsigned>` around ports and counts, because the format strings were written against those types and a mismatch would show up as a formatting error at run time, not at compile time. The explicit `std::string(...)` around the caching enabled/disabled choice stays for the same reason. Where the longer macro name pushes a call past the line limit, I only re-wrap the continuation lines. No message content changes.

I could keep `SchedulerLog.h` as a thin alias onto the shared macros and leave the call sites alone. That would be a smaller edit, but it keeps the extra layer alive, and that layer is what I want gone. Touching each call site once is cheap and leaves one obvious way to log.

The ordering of calls around logging does not move. The `traceEnabled()` guard before the large `UPDATED_AGENT_STATUS` trace stays, so its many arguments are still only built when tracing is on. The other trace and debug calls in `traceAgentActivity` and the status path remain unguarded, as they are today. I should check whether the shared macros test the logger's level before formatting, the way the scheduler ones probably did. If they format eagerly, the unguarded trace calls in the status path would cost more than before.

The other scheduler translation units have to move in step: scheduling, the job queues and timer, and the long-poll loop. Any file still including `SchedulerLog.h` would keep the old header alive. Those files also have catch chains that log Poco, standard and unknown exceptions separately. There, the shared facility's current-exception helper can take the three texts plus any extra arguments, such as the hostname in the jobs long-poll. The rethrow of `ConnectionAbortedException` must stay in its own catch ahead of the catch-all. After every user is gone, the header and its build entries can be deleted, and I still need to check what else references it.

For tests, the behaviour to pin down is that the output is unchanged. Capturing the root logger, a registration refusal should still produce a warning with the key, host, port and refusal reason. Construction should still emit the caching line at info level. Deregistration should report the cluster slot count at info, while registration reports it at debug. A status with more slots than the agent registered should warn and return before updating anything. Beyond that, a build with `SchedulerLog.h` removed should confirm that no scheduler file still depends on it.